The update-run tests set the archive path and the archive password through process-wide globals. The wizard window then reads them implicitly. Each fixture has to remember to reset them. The password is never reset at teardown, so a test that plants a wrong password can leave it behind for whatever runs next.

I'd like the wizard to be handed the update it works on, and each test to own that state for its own lifetime. Tests should then stay independent, and it should be obvious what a given run is installing.

Right now the UpdateRun fixture's setup writes the path of the packed Update.zip into gZipPath and calls BuildDataKeyText on gDataKeyText. RunWizard then builds a bare CGlobalWin(), which picks both up from the globals. Teardown clears gZipPath but leaves gDataKeyText alone. In BadArchivesTouchNothing and TheExitStatusSaysWhetherTheCopyWasChanged, the "wrong password" cases assign "not the key text" straight into gDataKeyText. Each loop iteration rebuilds the global before its break step runs, so the cases don't disturb each other. Whatever the last case leaves behind still outlives the fixture, though.

The root issue is hidden input. The window's behaviour depends on values that nothing in its construction mentions. Start-up in the other tests now returns the kit it found, with its folder, archive, install name and password. CGlobalWin is being made to take that kit in its constructor. This file has to follow so it compiles and runs against the new constructor.

I'll give the fixture its own CUpdateKit member, itsKit. Setup fills itsKit.itsArchive and passes itsKit.itsPassword to BuildDataKeyText, and RunWizard constructs CGlobalWin(itsKit). The alternative the code invites is to keep the globals and add the missing reset of gDataKeyText to teardown. That fixes the leak but keeps the coupling, and every future fixture would have to repeat the cleanup. A member dies with the fixture, so the gZipPath reset in teardown can simply go.

I'm placing itsKit after itsTemp and ahead of the snapshots. I don't yet know whether CGlobalWin copies the kit or keeps a reference to it. Teardown deletes gGlobalWin before members are destroyed, so either way is fine here, but I should check the window's header. The order inside the two case loops also matters. The password is rebuilt first and then test.itsBreak or test.itsSetUp runs, so the wrong-password lambdas must now write itsKit.itsPassword. They must also run before RunWizard creates the window, which they do. A broken Update.zip is still written to disk by path, and that path is unchanged in the kit, so those cases need nothing new. gGlobalWin, gAbortUpdate, ValidPrograms and FoundPrograms stay global and keep their existing handling.

Elsewhere, the GlobalWin, DialogLook and TargetFolders fixtures get the same treatment: a kit member passed to every CGlobalWin they build, and their global resets dropped. The startup tests check the returned kit and that gGlobalWin->GetKit() carries the same archive. The diagnostics summary takes the kit as a parameter, and UpdaterMain.h is included from app/ rather than engine/.

In this file the tests should pin down behaviour that is unchanged. A wrong password set on the kit still fails with "Unable to open compressed file (27)", logs the ExtractOneFile lines for Help/index.html, ends on kPageFailed with kExitRefused, and touches nothing under Applications.